The test that checks that an oversized saved window placement is brought down to the screen runs all four of its scenarios inside one test body. When one scenario fails, the later ones never run. The report shows one test, so you cannot tell which scenario broke or run a single one on its own. The scenarios also depend on their order, because once the window manager is stopped for a "no manager" case it stays stopped. Each scenario should run, report and filter as its own named test, with no effect on the others.

Right now `APlacementLargerThanTheScreenIsBroughtDownToIt` is a single `TEST_F` on `UnderAWindowManager` that loops over a local table of four placements. Each entry carries a flag for whether a window manager should be present. For a no-manager entry, the loop kills `openbox.p` if it is still running. It then stores the placement, starts the program and measures the window. With a manager it uses `frameOf`. Without one it reads the `xwininfo` fields. It then expects the 1280×1024 screen to contain the frame. `SCOPED_TRACE` labels the failures, but everything still lives in one test.

This structure causes two real problems. The `ASSERT_FALSE` on an empty window and the `ASSERT_TRUE` on the measured frame both return from the whole test body, so one bad case silently skips every case after it. Killing openbox also has no undo inside the loop. The table only works because the two manager cases come before the two no-manager ones. Reorder it, or add a manager case at the end, and that case would run without a manager and measure the wrong thing.

I want a value-parameterised test instead. A small `LargePlacement` struct holds a name, the placement string and the manager flag. The fixture `LargePlacementUnderAWindowManager` derives from `UnderAWindowManager` plus `::testing::WithParamInterface<LargePlacement>`. The test body handles one case, and `INSTANTIATE_TEST_SUITE_P` lists the four existing cases. Each case then gets a fresh fixture, so the window manager is probably started again in setup for every test. I still need to confirm that in `UnderAWindowManager`'s setup and teardown, including that teardown copes with openbox already being dead. I could keep the loop and swap the asserts for expectations with `continue`, but that fixes only half the problem. The order dependence stays, and the cases still can't be filtered or reported separately. Four plain `TEST_F`s sharing a helper would also work, but the parameterised form keeps the data in one visible table.

Since each test now starts with openbox running, the `state() == QProcess::Running` guard before the kill is no longer needed for correctness. I plan to kill it unconditionally when `manager` is false. If setup ever fails to start openbox, killing a process that isn't running and waiting on it should be harmless, since `waitForFinished` then returns at once instead of waiting out its 10000 ms timeout. The rest of the body keeps the same measurement and the same containment expectation. The comment above the test describing the behaviour still applies unchanged.

The per-case names come from a name generator lambda returning `info.param.name`. GoogleTest only accepts letters, digits and underscores in those names, and they must be unique. So I'll use "NormalWithAManager", "MaximisedWithAManager", "NormalAlone" and "MaximisedOffTheScreenAlone" rather than the placement strings. Those strings contain commas and minus signs, and two of them are identical. The struct has to be an aggregate so the `LargePlacement{...}` brace initialisers inside `::testing::Values` work. It also needs to stay in the anonymous namespace with the fixture.

Afterwards the four cases should still cover what the table covered. Normal and maximised placements at 1946×1200 with a manager, the same normal placement without one, and a maximised 2600×1900 placement at −20,−30 without one must each produce a frame inside the screen. A failure in any one of them must leave the other three running and reported under their own names. Any CI filters or scripts that refer to the old test name will need updating to the new suite and test names.